The benefit-option table treats any non-blank survivorship value as a priced rider. When the host sends the literal text "None", the table offers a bogus "Survivorship Option: None" row. Only the two survivorship riders that the premium actually prices should produce a removal row, and the row should name the specific rider being dropped.

At present, add_riders trims i.survivorship and emits a generic "Survivorship Option" → "None" change whenever the result is non-empty. The host sends "None" for no rider, so that test fires on a case with no rider at all. The removal row's premium is then computed against a rider that was never priced. I considered simply excluding "None" as well as blank. But any other stray text would still slip through, and the premium only prices "Survivorship 10-Year" and "Enhanced Survivorship 7-Year". So I match exactly those two strings and treat everything else as no rider. That is an exact comparison with no trimming, which is probably how the values arrive, but it is worth checking against the host. The row label now names the rider, "Survivorship 10-Year Option" or "Enhanced Survivorship 7-year". Clearing changed.survivorship stays the same as before.

The tests should pin two things. The option-choices test needs a case carrying "Survivorship 10-Year" to produce "Survivorship 10-Year Option: None" in its expected order, after Monthly Benefits. A separate test needs a case with survivorship "None" to produce no option whose name contains "Survivorship". The wider labels may have to fit the slight narrowing of the table's first column that the printing side is making.